The preview says nothing about stays that span the cut-over date but have no group number. The real run leaves these stays unsplit and reports them as a group it could not do. The preview should name those reservations, so operators know beforehand which stays stay whole. The JSON report should count them as not done.

Today MakePreview fills the report with CountSplitGroups, CountSplitStays and CountFeeReservations. PreviewLines then prints the groups and stays on one line and the fee reservations on the next. A spanning stay with no CisloSkupiny is probably left out of the group count, because there is no group to split. So it silently disappears from the preview, even though the run treats it as a failed group. I will add a groupless list to the report and fill it from GrouplessSpanningStays. I use a list of reservation numbers rather than a count, because operators need to know which reservations to check.

When the list is empty, no line is printed, so clean databases keep their current output. When it is not empty, I print one line that joins the numbers with ", ". In RunPreview, groupsNotDone becomes 1 if any groupless stays exist, to match how the run counts them. The group count must not change. A test should null one group's number and check three things: the groups count is still 4, the exact line lists the reservations in order, and the JSON groups_not_done is 1.